When the serial port is opened on a pseudo-terminal given by its full device path, it is not always recognised as one. Line settings it can't honour, like 7 data bits or parity, then count as failures. The "connection lost" message also names the port differently from the device the user configured. Both should use the exact device path that was opened.

Right now `open()` gets the path from `deviceName()` and passes it to `port_.setPortName()`. After that, the code asks `port_.portName()` for the name again. It does so in two places: in `applyLineSettings()`, to decide `IsPseudoTerminal`, and in `onError()`, when it builds `lostReason_`. QSerialPort probably stores or returns a short system name instead of the path it was given, for example with the leading directory stripped. So the pty check probably tests the wrong string and misses pseudo-terminals. The lost-connection text also shows a name the user never typed.

I don't want to re-derive the path from `port_.portName()` or call `deviceName()` again later, since the settings could change while the port is open. Instead I'll keep the path `open()` actually used in a new member, `openDevice_`, declared in the header next to `lostReason_`. I'll set it before the open attempt, and both call sites will read it. In `onError()` the port is only closed after the message is built, and that message now takes the device name from `openDevice_` rather than from the port object.

A test should open a pty by its full path and confirm that 7 data bits with parity are accepted. It should also confirm that a read or write error produces a lost reason naming that same full path.